Decoding a large or hostile JPEG XL file can still take down the whole program. The decoder already runs under a memory budget, so allocations that go through our own allocator are refused cleanly. The library's internal containers, though, allocate with operator new. When those allocations fail, the exception escapes the decoder calls and is never handled. It should not escape. The decode should fail as an ordinary error and be marked as a refused allocation, just as a budget refusal is. A failure while building the colour transform should fall back to showing the samples untransformed, not abort.

Right now every call into the library goes straight to JxlDecoderProcessInput or JxlDecoderFlushImage. That happens in ReadHeader, in Step, and in the loop in CJxlReader::OpenFile that waits for JXL_DEC_COLOR_ENCODING. The budget is enforced through the allocator callbacks, where BudgetFree sits, so allocations the library routes through those callbacks are counted and can be refused. But the library's own std containers use operator new, which bypasses our callbacks. When one of those allocations fails, std::bad_alloc comes out of the C API call, unwinds through our job code, and probably terminates the process. The same risk applies in OpenFile to job->ChooseColour, which may build colour-management structures on the heap.

I'll add two small file-local helpers, Process and Flush. Each makes one decoder call inside a try block, catches std::bad_alloc, sets budget.refused, and returns JXL_DEC_ERROR. Every call site then swaps its direct call for the helper and passes the matching Budget. I could put one try around the whole of Step or OpenFile, but that would also catch allocations in our own code, which should be handled differently. It would also make it harder to keep the existing status handling. Returning JXL_DEC_ERROR means the current switch and Refuse paths already do the right thing, and setting refused lets whatever reports failures tell a memory refusal apart from a corrupt file, the same way a budget refusal does.

There are a few edge cases. In Step's NEED_MORE_INPUT branch, the flush when fileEnded is true can itself throw. Going through Flush, that turns into a non-success result, so Publish is skipped and we fall through to Fail with "truncated" as before. The refused flag is still set, and I need to check whether whatever reads that flag should override the "truncated" message there. For ChooseColour, the fallback is to leave transform_ as nullptr so pixels are shown as the samples are. Whether a half-built transform object can leak in that case depends on ChooseColour's internals, which I should look at. I'm also assuming the library is built with exceptions enabled and lets them propagate through its C boundary, which is worth confirming.

For a test, I'd use an allocation hook or a replaced operator new that throws after some number of allocations, and decode a valid file under it. The test should check that the header path, Step, and OpenFile each end in a clean error with budget.refused set, and that the process survives. A separate case should make ChooseColour throw and check that the image still opens with no transform.